The map coordinator has several popover and selection behaviours that no test guards, and they break easily when the coordinator changes. A card that reports a real height should give the popover that exact fixed content size. A card with no size should leave the popover following its preferred size. Deselecting a pin should close the popover only when it is the pin being shown. Revealing a clustered region should hide the member pins folded into a cluster. Selections made while a cluster zoom is settling should be undone. Each of these needs regression coverage.

The coordinator is being reworked: it is moving to a per-profile-id annotation index instead of scanning the map on every update. Reworks like this tend to break the timing-sensitive parts of selection and popover handling. So I want tests that pin down the behaviours users would notice first, driven through the existing MapHarness with its settle() clock, as the other TestMapCoordinator tests already are.

For popover sizing I need a card whose preferred size I control. I will add a small QWidget subclass that returns a fixed sizeHint, and install it through setPopoverCardFactory. A data-driven test covers two rows. With a 360×240 hint, the popover must not follow its preferred size, and contentSize must equal exactly 360×240. With a zero height, followsPreferredSize must be true. The harness selects pin 2 with clustering off, settles 0.05 s so the popover exists, and then settles once more at zero before checking. That way sizing applied in a deferred step still counts.

Deselection is the subtle part, because the state learns of a pin click only about 0.05 s after didSelect. The test starts with selectedProfileID 3 and pin 3 selected, then settles 0.06 s so the popover is up. From there I call didDeselect directly with a chosen view. There are three rows: deselecting the shown pin with no other click, deselecting a different pin with no click, and deselecting pin 1 right after a didSelect on pin 1. Only the first row may close the popover. In every row I settle 0 before checking the popover, so the delayed state update has not landed, and selectedProfileID must still read 3. When the popover does close, isApplyingProgrammaticChange must be true straight away and false again after settling 0.16 s. That matters because the guard has to be released, or later real clicks would be swallowed.

For the clustered reveal, two profiles sit almost on top of each other and a third lies well away. I wait with QTRY_VERIFY_WITH_TIMEOUT until clustering has finished and a cluster exists. Then I request a region that would trigger a reveal, wait out clustering again, and settle 1.5 s. The lastReveal report should give the reason "safety", mark the reveal as clustered, and count one cluster, one isolated pin and two hidden member pins. Both the isolated pin 3 and the cluster view should end at alpha 1.0. Without this check, a change could easily fade members back in or leave the cluster view transparent.

For selections during a cluster zoom, the test uses five profiles over a wide region, which gives two clusters and a lone pin 5. I call didSelect on the first cluster and settle 0.3 s, which puts the test inside the zoom's settle window. Selecting the second cluster there must leave the selection empty and the region unchanged. Selecting pin 5, which the state never asked for, must also be undone, with lastSelectedProfileID left empty. Pin 5 may not have a view at that zoom, so if it has none I move the region onto it and call layoutIfNeeded before selecting.

The edge cases I care about are the rows where the deselected view is not the shown one, and a zero-height card. The waits for asynchronous clustering are bounded at 5000 ms so a hang fails clearly. The new slots have to be declared alongside the existing private slots. I also need to check that lastReveal, isClusteringPending, followsPreferredSize and contentSize exist on the coordinator, map and popover with the meanings these tests assume.